The connector asks the shared window to start automatic refresh from several places, each with its own copy of the posted message, and SetAutoTrigger's nested branching is hard to follow. The behaviour should stay the same but be stated once and read clearly.

Today SetEnabled, Started and SetAutoTrigger each call PostMessage with WM_CONNECTORSTART and the connector pointer. I'll put that call in one private helper on TMMConnector and have all three use it. SetAutoTrigger sets auto_trigger_ inside one branch and then sets it again unconditionally. I'll flatten it into three steps. First, when turning off outside design mode, call StopRunning. Then assign the flag. Then, when turning on outside design mode with active_, enabled_ and real_time_ all true, post the start. UpdateTimer still runs last.

The ordering matters. StopRunning has to run before auto_trigger_ flips, while the running count still includes this connector, so I'll leave a comment saying so. I also want listed_ to be a plain bool. I believe it is only read and written on the window's message thread, but I still need to check every access before dropping the atomic. A test should toggle AutoTrigger while active and check that RunningCount goes up and comes back down. It should also confirm that design mode neither stops nor starts anything.